In the library tree, pressing Enter does nothing: it is swallowed together with Escape. A keyboard user cannot open the song, slide or playlist under the cursor, and cannot open or close a group folder without reaching for the mouse. Enter on a song, slide or playlist should open it, and Enter on a folder node should toggle it open or closed. Separately, a brand-new user with an empty library sees only a blank tree. There should be a short line telling them how to get songs in, placed so that it never covers a node.

Today keyPressEvent sends Return and Enter into the same branch as Escape, which accepts the event and returns. That keeps the panel from closing, but it also means Enter never does anything. I'm splitting Enter into its own branch. If the current item is a kind that isMultiSelectable accepts, or is a Playlist, and no modifier is held, it emits a new openRequested signal. Otherwise, if there is a current item, it toggles setExpanded. Both paths still accept the event and return, so the panel never sees Enter. Because modifiers must be exactly NoModifier, a modified Enter on a song, slide or playlist toggles expansion instead of opening, which is harmless for a leaf. I probably need to confirm that isMultiSelectable covers exactly songs and slides. Escape keeps its swallow, and I'm fixing the comment's grammar. LibraryActions connects openRequested to openCurrentItem, so the tree only reports intent and the actions layer decides what opening means.

For the empty-library hint I'm keeping a string, set through setEmptyHint, which returns early when the text is unchanged and otherwise updates the viewport. The paintEvent override paints the normal tree first. It then walks the visible items from topLevelItem(0) with itemBelow, takes the largest visualItemRect bottom, and passes that to a shared paintEmptyHint helper, so the text lands below any remaining nodes such as the playlist folder. An overlay widget would have needed its own layout tracking. The panel sets the hint when songCount is zero. Tests should cover Enter on a song, on a playlist and on a folder, and check that the hint clears once a song exists.